The test helpers each carry their own polling "eventually" loop, with its own sleep step and its own hard-coded timeout. Some timeouts are tight enough to fail on a busy machine. Test suites should wait in one consistent way, with a single shared bound, so that slow hosts no longer cause false failures.

In the apptest namespace, Eventually takes a std::function<bool()> predicate and a timeout. It polls every 50 ms until the predicate holds or the deadline passes, and then returns one last evaluation. The etcd helpers have an almost identical copy. The executor tests and the cron tests each have their own variant, with a different step and a different default bound. That is four loops doing one job. I am moving the job into a shared kittest helper in kit/wait.h. That helper already provides Eventually together with a common state bound.

For this header, the fix is to include that file and bring kittest::Eventually into apptest with a using-declaration. I am not keeping a thin wrapper because callers already pass a predicate and a timeout, so they should probably compile unchanged. Two things still need a check: that the shared function accepts the same argument order, and that its poll step keeps reasonable defaults. The existing tests that wait on state are the ones that should confirm this behaviour.